The GUI test harness has no coverage for the help window. Help actions that open documentation or external content cannot be exercised or checked in tests today. The harness should support help-window tests and run them alongside the main, batch and print window suites.

Right now WindowRig::open fills in a services bundle with a loader, renderer, engine and number separators, then builds TfrmMain from it. It never supplies anything for opening documents or URLs. So whatever the main window's help actions call to open something is probably missing or would reach the real system. main runs three suites (main, batch and print windows) and adds up their failure counts.

I'll give the rig an opener fake as a member and wire its address into services.opener, the same way loader and renderer are passed by pointer. That lets tests record what the help actions try to open without launching anything. The services struct probably needs the new opener field, and a runHelpWindowTests entry point needs declaring and writing. I'll add its failures to the total. Those tests should check that each help action hands the expected target to the opener.